While the game shows where a piece goes, only a mouse click ends the show. A key press should end it too, and do nothing else. Releasing the modifier keys held for the gesture that started the show must not end it.

Right now, while an animation runs, WPuz::OnEvent holds back events so they replay afterwards. It drops only mouse moves and drags, and it drops every mouse event when play_state.clicks_end_animation is set. ShowWhere stops only when MouseButtonPressedNow reports a button, so a key press just waits in held_ and acts later. I'll rename the flag to input_ends_animation. Mouse and key events coming in while the show runs get sorted here. A button down or double, or a non-repeat key down, sets a new animation_interrupted flag and is swallowed. ShowWhere checks that flag at each step and clears it before the show starts.

Shift, Control and Alt downs don't count as presses, since those keys belong to the gesture that started the show. Key ups and non-interrupting key downs (modifiers, repeats) are still held so the key state stays consistent. A test should release Ctrl and Alt at the start, press X later, and check that the show ends early and nothing sparkles.